The music test's display-change helper can misreport whether the tile moves. It only compares the tile's position at the end of a 300 ms window with where it started. A tile that moves and comes back within that window counts as not moving. It also waits the full 300 ms even after movement has already shown up. Any position change in the window should count, and the check should finish as soon as it sees one.

The `display` lambda sends a `WM_POWERBROADCAST` power-setting change carrying the given state. It records `m_nPosX` once, then pumps messages every 10 ms until 300 ms have passed. After that it looks up the window again and returns whether `m_nPosX` differs from the recorded value. So it tests net displacement, not movement. Every tick moves the tile, so a pair of ticks can easily leave it where it began. The helper would then return false when the animation did run, which makes the positive checks unreliable.

I'll keep a const reference to `m_nPosX` on the `Watched` object, taken once, alongside a copy of the starting value. Each turn of the pump loop compares the live value with that copy, and the loop ends on the first difference. I'm choosing this over re-running `FromHandlePermanent` on every iteration because it is simpler. It assumes the window object stays alive for the 300 ms, which it should for the test's own window.

The negative cases, such as `display(0)`, still pump for the full 300 ms and must still come back false. The positive cases now return as soon as the first tick moves the tile. I'll add to the comment that a tick always moves the tile, because that is why checking for the first change is enough.